When I zoom onto a box that touches a corner of the tree, the view can end up showing empty space beyond the tree's edge. The view should stay inside the tree, with its corner meeting the tree's corner, and still show the whole box.

CCamera::ZoomTo takes a box in view coordinates plus the window size. It probably centres the box and pads it out to the window's aspect ratio. When the box sits against the -1 edges, that padding spills past -1 and shows space outside the tree. I would rather shift the view back inside the [-1, 1] range than shrink the zoom. Shrinking would change the zoom level the user asked for. Shifting keeps the whole box visible at the same scale.

The clamp has to apply on each axis separately. If the padded extent on one axis is wider than the tree, it cannot fit inside on both sides, so I will probably centre on that axis instead.

The test zooms to the box from (-1, -1) to (-0.5, 0). It then maps the bottom-left screen pixel (0, Height) through ToView and expects exactly (-1, -1) within 1e-6. That fixes the clamping and also the y flip between screen and view.